Parameter naming is spread around the codebase. Band parameter ids and names, global ids, type and stereo-mode names, and the id parser live on the processor or are repeated as string tables in tests and the editor. One shared source of truth is wanted, so the id scheme can't drift between the layout, the lookup and the tests.

Right now the processor owns bandId, parseBandId and an idsBuilt counter. The layout spells out the type and mode choice strings inline. The fuzz test keeps its own bandNames and globals arrays with hard-coded counts of 7 and 4. The graph header uses BandParam and numBandParams unqualified, and the graph code compares the stereo mode as the raw ints 0 and 1. Moving ids, enums and counts into a params namespace lets every caller take the same list. The layout then builds its choices from bandTypeName and stereoModeName, and the test draws from numGlobals and numBandParams instead of magic numbers. I could have kept thin forwarding helpers on the processor, but that would leave two spellings of the same thing.

In this header, BandsKey's size and verticalParam's return type now need the params:: qualifier. The .cpp also compares the mode against StereoMode::stereo and StereoMode::mid. I still need to check whether idsBuilt has callers before I drop it. A test should pin down that bandId and parseBandId round-trip for every band and parameter. It should also reject out-of-range band digits and unknown suffixes.